Message records, date parsing and date formatting currently read the time and the local zone from a hidden process-wide clock. That makes record output and date results depend on when and where the tests run. Tests also have to swap that global clock in and out. The wanted outcome is that each caller supplies its clock explicitly, so results are reproducible and tests need no shared state.

Today `MessageToStream` takes only the record. Per the comment I'm putting in this test, the separator line is seeded from the clock. So two streams written at different moments can differ even when the records are equal. The "agrees with the record reader" test compares `MessageToStream(a)` against `MessageToStream(b)` to confirm that the parsed header and the full reader give the same record. With an implicit clock, that equality rests on both calls happening to see the same time. The other tests show the wider direction: `ResetMessage` now takes a time read from a clock, and `ParseInternetDate`, `FormatInternetDate`, `GetTimeZoneBias` and `MakeReceivedRecord` now take a clock. The date fixture stops installing a default clock through `SetDefaultClock`.

In this file I need one `test::FixedClock` created before the cases, pulled in from the tests' TestEnv support header. That same clock goes to the stored-record stream and to both streams in the comparison. Using one instance for every call is the point. Two separate clocks, or the system clock, would reintroduce the chance that equal records give unequal streams. The test should still pin down that the error texts match, and that for valid cases the re-serialised streams and the `Date` fields are equal. `test::SampleMessage` and the framed cases stay as they are. I should probably check whether `SampleMessage` itself needs a clock, and whether any other callers of the old one-argument `MessageToStream` remain.